The relay tests for the interstitial and the in-window pre-roll only pass because the ad SDK has nowhere to show an ad, so it reports a failure. Now that ad views are really shown (kept in their own window, drawn, refreshed in lists), that accident goes away. The tests should still exercise the relayed refusal, but on purpose: the ad source itself should answer that it has no ad.

InterstitialWithTargetingAndItsStates posts kDWShowInterstitialAdNotification, checks the targeting parameters of the first ad request, and then waits for kDWInterstitialShowVideoError to be posted once. Its comment says the outcome is relayed because there is no ad view to show it in yet. With the SDK gaining full-screen windows (DWIOKeepWindow/DWIOReleaseWindow), a drawing pass on the turn after a view enters a window, and in-list replacement of the ad response, a served ad would probably now start playing. The error then never comes, and the test stops covering the refusal path.

Rather than keep some other part of the SDK broken, I make the fake ad server refuse. Before posting, I queue a reply with Result set to NoAd through ads.queueJSON, and I reword the comment to say that the SDK's refusal is what gets relayed. The pre-roll test gets two queued NoAd replies, since it probably issues more than one request over its course. That count still needs checking against what the test waits for further on. The targeting assertions on the request stay as they are. What the tests should pin down is that a NoAd reply, not a missing view, leads to exactly one relayed error notification.